The panel-effect tests check that each control, once changed, takes effect in the rule and disturbs nothing else. They do not cover the layout page: the flex and grid toggle buttons, the gap, grow, shrink, basis and order fields, and the grid text fields. A layout change could quietly fail to apply, or break a sibling declaration, without any test noticing. This matters most on sheets that set these properties through shorthands such as flex, gap, flex-flow or grid-area. Each layout control needs the same guarantee, exercised against real framework sheets and against a sheet dense with layout shorthands.

The existing judge script takes pairs of before and after rule text with a property and an expected value. It reads both rules into maps of longhands, then looks up the property in the after map, stripping " !" so that important values compare. It flags the property if its computed value differs from the expected one, and it flags any other longhand whose value changed. That is enough for colour or font controls, which write one longhand. Layout controls break both checks. A shorthand such as flex or grid-column is not a key in the longhand map, so reading a[property] finds nothing. Setting flex-basis, or a shorthand the rule already holds, can legitimately change the other longhands that the same property owns.

I change the judge in two ways, and its parameter list stays as it is. To read the property I parse the after text into a fresh CSSStyleSheet and call getPropertyValue on it, which works for shorthands as well as longhands. To decide which longhands the change may touch, I set the property on a scratch element and list its style. That gives me exactly the longhands the property expands to, and I exclude them from the "changed something else" check. The alternative is a hand-written table of shorthand members. It would drift from the browser's own view, and the engine already knows the expansion.

For the driver I want one table of layout properties, each with an object name and a kind. Toggle buttons need an "other" button, because clicking an already-checked button may do nothing useful, so I click the other one instead. Typed fields get a number or length, and text fields get a grid expression. For toggles the expected value has to come from the rule after the click. A button may write either its plain keyword or its flex-prefixed form, so I read what was written and assert it is one of the two values the button's group entry gives. That depends on layoutGroups, LayoutGroup and LayoutButton being reachable from the layout controls header, so that header has to export them. For typed fields, if the rule now holds the property I take that value. If the change went into a shorthand the rule already had, there is no new longhand to read, and I fall back to what was typed, adding px for gap numbers.

Row selection follows the existing test: up to ten rules that speak of the property, spread evenly, and up to three that do not. That covers both the edit path and the insert path. Gap is typed as 17, and flex-shrink as 0, a value that is easy to mishandle as empty. Flex-basis is typed as auto, a keyword in a numeric field, and order as -2, a negative number.

Public framework sheets rarely use flex-flow, place-content, place-self, grid-area, grid-template, the old grid-gap, or -webkit-flex. So I add a small inline sheet with those, plus an !important longhand beside a shorthand, and one rule with no layout at all. It runs as a parameter named "shorthands" beside the corpus sheets.

The test should pin down that every chosen rule reads back the intended computed value for each layout property, and that no longhand outside the property's own expansion changes. A per-property tally is printed like the existing test's. I also expect at least one property to be spoken of by each sheet, so that a sheet with no layout cannot pass without testing anything.